The card model cannot talk to a device yet. Reading a card's status, uploading its settings and downloading them all fail at once with "The device link is not available.", so the editor and live monitor are useless against real hardware. Make these transfers work over the adapter link for ordinary slots and the communication slot. Download must support both a full write and a changed-only write for the monitor. It must always leave the card's setting mode afterwards, even when it fails or is cancelled. Card models with extra register blocks also need to read them.

Right now Upload, Download, ReadStatus and LeaveSettingMode in CCardInterface each throw a CPrivateException saying the device link is not available. Nothing reaches the CADPCOMInterface. The register image, descriptors, IsWritable and the value formatting already exist, but no transfer fills or drains them. I have to implement the four operations, and card classes need a shared way to pull extra blocks.

There are two kinds of slot. Slot 63 is the communication slot and speaks in items: ReadItem answers go through CGICommandParser, and writes are "D"-prefixed strings. Slots up to 31 speak in registers through ReadMultiple and WriteMultiple. I'll add a protected ReadRegisters helper that reads one unit's block into the image at a given address. It clamps the count to 20 to match its buffer. It goes in the header because E801, E802 and H702 override ReadStatus or Upload to read their own extra ranges with it. That is better than every card reimplementing the whole layout. For register slots, ReadStatus puts bit 7 of register 6 into image word 0 and reads the live and setting blocks of the first unit. It then reads the further units up to GetSlotSpan, stopping before unit 32. It builds the version as "Ver.major.minor" from signed word 90, with a two-digit minor. For slot 63 the version is item 90's value part. Upload on slot 63 walks the descriptors. A 32-bit item or slot set is split with the low word at the address and the high word at address+100, read as decimal or hex by radix. An IP address goes in as text.

Download enters setting mode first, either by writing "D1" to item 1 or a 1 to register 1. It then writes the rows. Group rows are skipped. In changed-only mode, LiveOnly rows are written only if modified, and otherwise only LiveAdjust rows. A full download skips LiveOnly rows. Rows marked DipGoverned, and address 0, are skipped unless image word 0 is 1. I pass the firmware version read from register 90 into IsWritable; inside the loop this is read again for each row. Register types go out as one or two words depending on Is32Bit. IP addresses go out as text, and other items through FormatNumber at 16 or 32 bits. Each written row loses its modified mark. A changed-only download is padded to at least 500 ms unless cancel is requested, so the monitor's write-back is paced.

Failure handling is the delicate part. If a write throws, the card must not stay in setting mode, so I still call LeaveSettingMode. A pending cancel request would probably make that call fail too. So I note whether cancel was requested, clear it, leave setting mode, restore the request, and rethrow the original error. If leaving also fails, I restore the cancel request and rethrow the failure from leaving, so the caller still sees the cancel. Simply letting the exception escape would be shorter but would leave the device stuck.

Edge cases: further units stop at slot 31. A 32-bit register row reads its second word from address+1. The comm slot never does register writes, because of the slot <= 31 guard. Reading status marks the result valid only after every read succeeds.

Tests should use a fake link. They should check the status bit and version text, and the high-word placement at +100 on upload. For downloads they should check which rows a full and a changed-only download send, and that word 0 governs the DIP-governed rows. They should check that setting mode is left after a thrown write, and that the cancel request is still set afterwards.